When the visible-satellites or decayed-satellites report comes back with no satellites, it ends at the column header and says nothing more. The user cannot tell whether the search ran and found nothing or whether nothing was searched at all, for example because the loaded file held no elements. The report should end with a line that says which of these happened.

Today VisibleReport pushes a blank line, then VisibleColumnLine(), then one VisibleRowLine per entry in result.sats. DecayedReport likewise emits one DecayRowLine per decayed satellite. With an empty result.sats, both reports end on the header and nothing more. I want to add one trailing line after each loop, only when result.sats is empty. It goes through a shared helper, NothingFoundLine, which takes a noun ("satellites" or "decayed satellites") and result.status, so the wording can reflect why the list is empty. The helper probably has to be added alongside VisibleColumnLine. The existing test, and the idea of an empty result, suggest I could just leave the header as the last line. But the header alone gives the user nothing, and both report types should phrase the empty case the same way.

I still need to check what status values the results carry, so the helper can tell "searched, none found" apart from "nothing searched". The file-without-elements test should then see the column line second to last. It should also see a last line that contains "no satellite searched", so for the noun "satellites" the helper has to produce that text when no search was done.